The templated helper that does the acceptance step for both the dense and sparse mass-matrix forms has a name, acceptCandidate, that is too generic and easy to mix up with the public acceptCandidateInvariant overloads and acceptGaloisCandidate. It should be renamed so its purpose is clear, with no change in behaviour.

Right now the template acceptCandidate takes either an int pointer or a SparseMassMatrix, works out the effective store value from store and autostoreValue(), and picks getLocalBulk() or getDummyBulk() depending on makeCurrent. The two acceptCandidateInvariant overloads just forward to it. The problem is the name. It sits next to acceptCandidateInvariant and acceptGaloisCandidate, so a reader could take it for a general candidate acceptor, or for something Galois-related, when it only handles mass matrices. I'm renaming it to acceptMassMatrix, which says what it accepts. I'm leaving acceptCandidateInvariant alone because callers probably use it by that name as the public entry point.

The rename has to reach every call. In this file that means the two forwarding overloads. Other code may also call the template, and that still needs a look. Nothing else changes: the logic and the parameter order stay the same. The existing tests for acceptCandidateInvariant, with both matrix forms, should still pass unchanged. The real check is that everything compiles with no stale references left.